Drawing a skinned border with an alpha mask is slow when the control is wide. The top edge, the bottom edge and the centre rows are built from small mask pieces that are repeated across the width, so each repeat does its own alpha blend, and a wide panel can mean hundreds of tiny blends per paint. Repeated edge and centre pieces along a row should be drawn with far fewer blend calls. The output must stay the same pixel for pixel, including when the mask's cell sits partly outside its bitmap.

Right now DrawBorderMask builds TPieces with MakePieces and then hands every piece to ForEachPiece. For each non-empty source rect in an alpha mask it calls CopyAlpha with mask.Bitmap and p.AlphaOffset. Corners are drawn once. The middle pieces along the top, along the bottom and inside the centre (when FillsCentre says the centre is filled) are repeated every p.PW pixels horizontally. So the cost grows with the width divided by PW, one small CopyAlpha per tile. It is that per-call overhead, not the pixel work, that I want to cut.

My plan is to build a strip bitmap once per draw. It is the cell's middle column (source x at p.CellLeft + p.PW, PW wide). The three picture rows of height PH go on top, with the matching three alpha rows below them, starting 3*PH down. Each scanline is tiled out to the full middle width by repeated doubling memcpy. With the strip ready, the top edge is one CopyAlpha of height p.CH from strip row 0. The bottom edge is one CopyAlpha of height p.CH2 ending at row 3*PH. The centre takes one call per vertical repeat, through Repeat over PH-high bands starting at strip row PH, with the alpha offset set to 3*PH. The horizontal start is rect.Left + p.CW and the width runs to rect.Right - p.CW2. Those match what ForEachPiece already lays out, so I assume, though I should check, that pieces repeated along a row line up from x0 at PW pitch. The doubling copy then gives exactly the tiled pixels, with a partial last tile where the width isn't a multiple of PW. I also assume the strip's alpha rows mean the same as the mask's, because CopyAlpha reads alpha at src row + offset from the same bitmap.

A simpler path would pass a wider source rect to CopyAlpha. That doesn't work, because the mask bitmap holds only one PW-wide tile. Caching the strip across paints would also help, but then it would have to be invalidated on state and size changes. Building it per call is already a large win and keeps things stateless. I use the strip only when p.Alpha holds and width > p.PW, since a single tile gains nothing. Non-alpha masks keep the old path.

Edge cases. MiddleStrip bounds-checks the source column: left and top must be non-negative, the picture rows top + 3*PH and the alpha rows top + AlphaOffset + 3*PH must fit the bitmap height, and PW/PH must be positive. If any check fails it returns null and everything falls back to ForEachPiece. The old code clipped pieces one by one there, so output stays identical. When the strip is used, the piece callback has to skip exactly the non-corner pieces whose src.Left equals the middle column, or they would be drawn twice. The left and right side pieces have different source x and still go through the loop. I need to confirm that corner flags are set for all four corners, so a corner never shares that x. The memcpy assumes 3 bytes per pixel in both bitmaps, which needs a look at TBitmap's format. It also needs the cstring and memory headers.

Tests should compare strip output against the per-piece output byte for byte. Cover widths that are and aren't multiples of PW, centre filled and not, CH different from CH2, a mask whose cell overhangs the bitmap (the fallback path), and a rect just barely wider than the corners.